Batch mode in velmora-encode has several gaps. It picks a set's free names before encoding, so another batch writing into the same folder, or a file made at one of those names while the job runs, can collide with the result. With `--overwrite`, an output can land on another source of the same batch, or on the job's own source. A job stopped before any sound arrives still reports a file. Running out of open files produces the system's English text instead of a Chinese cause. Control characters in a file name or typed argument reach the terminal raw. Each of these should end cleanly and say what happened.

Today the command-line tests drive velmora-encode through `run`, which builds `prefix exec binary args 2>&1` and reads everything through `popen`. Only one system limit is tried: a full disk through `ulimit -f 64`. `run` offers no way to start a run, act while it is going, and collect it afterwards. Every test that uses `run` waits for the whole process, so none of those can check what happens when the folder changes under a running job or when two batches run at once.

I'll split `run` into `launch`, which starts the shell and returns the pipe, and `collect`, which reads the output and decodes the status. `run` stays as the two together. The redirection moves to the front as `exec 2>&1;` because the next limit I want to test is `ulimit -n 4`. After such a low limit, a trailing `2>&1` in dash fails before the tool even starts. For that case the shell first closes descriptors 3 to 9, so the source's descriptor is the last one left. The step that fails there is not fixed, so that row's expected step is empty and `find("")` always matches. What I pin down is the Chinese too-many-files cause, exit 1, no signal, no output file and no hidden temporary file. The engine probably needs an errno mapping for that cause to appear, and that mapping still needs a look.

The naming race comes from choosing names before the work is done. The engine side should claim each name of a set with an exclusive create once the files are finished. If any name turns out to be taken, it releases what it already claimed and moves the whole set to the next suffix. Checking free names up front and hoping they stay free is exactly what fails. Two tests cover this. The first launches two batches together into one folder, each with a `clip.mkv` symlink from a different folder. It expects exactly `clip.rm`, `clip-512k.rm`, `clip-1.rm` and `clip-1-512k.rm`, each about 8 seconds long, and the four paths reported in the JSON. The second waits until a hidden temporary file appears, makes `long-512k.rm` with `O_EXCL`, and checks that this file is untouched. It also checks that the set went to `-1`, that the JSON reports the new paths, and that the moved-line message appears.

For `--overwrite`, I pair a video with an existing `talk.rm` in the output folder and pass them in both orders. The run must exit 1 with the refusal message, print no JSON lines, leave the `.rm` digest unchanged, and leave only the two files in the folder.

The stopped-before-data case needs a source that opens but never sends sound. I use a FIFO fed a WAV header whose RIFF and data sizes are unbounded, padded with a 4096-byte JUNK chunk. I wait with `FIONREAD` until the header is consumed, then send SIGINT. Then I expect exit 130, a single JSON line with `"output":null` and `"result":"stopped"`, the matching text for a single job and for a batch, and an empty output folder. `readAll` collects the pipe from `spawn`.

Last, the control-character test names a symlinked source with ESC, BEL, DEL and a C1 byte. It runs the name through four paths: a batch, a missing source, an unknown option and an unknown audience. None of the outputs may contain a raw control byte, and each must contain the escaped form. The JSON output must carry the `\u` escapes. The CLI will need a routine that escapes names wherever it prints them, and JSON output must follow its own escaping rules. I'll add `namesIn` and `outputOf` so these tests stay short, and reuse `namesIn` in the existing set test.